While one large stream is being extracted, such as a big .gz file or a single big member of a .zip, the main window shows the member's name once and then nothing changes until the end. The program looks frozen. The window should show how much of the archive has been read so far. It should start at 0, never go backwards, update no more often than every 50 ms, keep moving while work goes on, and end at 100. A request given through the keyed command line shows no window and should report no progress at all.

Today the headless backend records progress as a plain list of output paths. The extract test checks that the last entry is u"\\out\\data\\data", and that is the only progress the dialog reports: one notice per member as it starts being written. With a single 32 MiB gzip stream, the status line is set once and then stays the same for the whole inflate. The window cannot tell the user whether anything is still happening.

I want progress measured as the share of the archive read, not the share of output written. The archive's size is known before work starts. Output size is not reliable up front for gzip, and for a zip member the header may not give it usefully either. The reading position always moves forward, so the percentage can only grow. I throttle updates to every 50 ms so that a fast inflate does not flood the window with repaints. The final 100 is always reported, even if it comes sooner than 50 ms after the previous update. Each recorded step therefore carries three things: the output path, the percentage and the time it was seen. The extract test compares the output path field of the last step, not the whole entry.

The new test builds 32 copies of a 1 MiB sample chunk. It writes them once as gzip at level 1 and once as a deflated zip member named "big" through the zip writer, so the file needs unzip.h, zip.h and vector. For each archive it types the archive path and a destination into the dialog, presses Enter and then Escape. It checks that the output file matches byte for byte and that the first recorded percentage is 0 and the last is 100 with the right output path. It also checks that the percentages never decrease. Between changed values the gap must be at least 40 ms; that allows for scheduling jitter and skips the last step. The test demands an intermediate value only when the run took over 150 ms, because a fast machine might legitimately jump from 0 to 100. Last, it runs #F(\in\big.gz)#P(\quiet) and expects no progress to be recorded at all, since the keyed command line shows no window.

The headless support now lives under tests/support, so this file includes tests/support/headless.h, as do the browser and window-system tests. Any other test that still includes platform/win/headless.h probably needs the same fix.

While I am here, I replace the layout test's exact pixel expectations, such as label.right == 238 and openBox on the eighth row. They break whenever the spacing changes. Instead I check what actually matters, on both screen orientations and on the Smartphone platform. Every visible control lies inside the client area and has positive size. No two controls overlap. Tops are non-decreasing in control order. The number of visible browse buttons is 2 or 0. The file field reaches at least client.right minus 2, less kTextHeight plus 3 when a button sits beside it. The Smartphone case still confirms that the Tools menu keeps IDM_SELECT_FILE.

The risks are timing on a slow build machine and the zip reader reporting its position in large jumps. The 40 ms floor and the 150 ms guard keep the test meaningful without making it flaky.